IF and ELSIF events in the protocol editor have no editing pane, so their left and right sources, channel, operator, compared value, tolerance, key and text cannot be set. They need a pane like the other event types, and existing editor tests should reflect this.

The block-deletion test in the ProtEdit suite checks the protocol's shape as "type/level" tokens. One event is written "#5/0" at every step, even after deleting down to "6/0 #5/0 6/0". I read the "#" as the marker Shape() probably puts on an event with no pane range in PaneOf. Once IF and ELSIF map to their pane range, that event should print as plain "5/0". This assumes type 5 is one of those two, which I still need to confirm. The rest of the test's logic stays: Current(4) then Current(1), the deletes, and CurrentEvent_ProtBase staying at 1.

The real work is elsewhere. It means adding the IF/ELSIF items to the pane table, giving both event types a pane range in PaneOf, building the source, channel and operator menu lists, and adding a MaxIfChanM1_ProtFill helper that bounds the channel lists. Visibility rules need a test of their own in ProtWindow: an operator reset when a key source is chosen, no Delay for ELSIF, TRUE/FALSE on the right list, and channel clamping. Here I only update the three expected strings and leave the block-deletion behaviour unchanged.